A result is reported " SUCCESS" even when the disk has not confirmed it. If syncing the Desktop folder fails after the result takes its name, the failure is ignored, the copy in the temporary folder is deleted, and the user may then format the camera's card. The file's flush also skips its times, so the recording date may not last. The window stops answering during long flushes. Any flush that really fails should make the file FAIL without losing anything, and the window should stay responsive. File systems that cannot sync at all should still succeed.

Today `Deliver` returns a plain string reason. It stages the result, sets the recording time on the staged file, and calls `FlushToDisk(staging)`. On Linux that call is a bare `fdatasync`, so the modification time I just set is not covered. On both platforms the call blocks without calling back. Once the result has its Desktop name, `FlushFolder(desktop_)` runs and its answer is thrown away. The code then deletes the temporary copy and inserts the target into `produced_`. A real I/O error on the folder sync therefore still ends in " SUCCESS", and the only other copy of the data is already gone.

Not every error is alike. A file flush that fails before the rename is still `kNotDelivered`, and the existing cleanup handles it: the staged file is renamed back or deleted. A folder flush that fails after the rename is different, because the result stands on the Desktop and may well be good. Deleting it would be wrong, and calling it delivered would be wrong too. So I want a new kind, `kNotSafe`. Its detail names the target, so the user knows which file to doubt, and I return before the temporary copy is deleted. A string alone cannot carry that kind, so `Deliver` should return an optional `Failure`. `ConvertOne` can then pass it straight to `Fail`, still prefixed with the copy-failed status text. I move `produced_.insert(target)` ahead of the folder flush, because the file exists under that name whatever the flush says. That set probably feeds name choice for later files, which still needs a look.

For responsiveness, both flushes take a progress callback, and I reuse one `keepAlive` lambda that calls `supervisor_.KeepAlive()`. The same lambda serves `DeleteInPieces`. The platform side needs matching changes. Linux flushes the data piece by piece and then ends with `fsync` (not `fdatasync`), so the time lasts too. Windows runs `FlushFileBuffers` on its own thread. Each waits on a side thread while calling back. If the callback throws, the helper waits for the sync to end before passing the exception on.

Edge cases: `EINVAL` and `ENOTSUP` on Linux, and `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` on Windows, mean the file system cannot sync. Those must count as success for the file flush and the copy's sync too, not just for the folder, or network and FUSE desktops would always fail. When `access` is null, no flush runs and `reason` stays empty, as before.

The test fake needs settable failure strings for both flushes. The test should cover a failing file flush and a failing folder flush, each with the result renamed into place and with it copied from another file system. In every case the line must end in "... FAIL" with exactly one failure recorded. A file-flush failure should give `kNotDelivered` with the bare reason, an empty Desktop, and intact bytes in the temporary folder. A folder-flush failure should give `kNotSafe` with "path: reason", and the intact file should stay on the Desktop.